Each call that builds an object image hands its numbers back through two scratch typed arrays kept in the context. Every call still asks V8 for those arrays and their buffers just to find where to write. That costs V8 calls and handle work on a hot path. The wanted outcome is a plain pointer to scratch room that is already big enough, found without calling into V8. Fresh arrays are still made, growing as now, when more room is needed, and the object reader still sees the latest ones.

Right now ScratchIn reads the internal field for the slot and checks it with IsFloat64Array or IsUint32Array. It compares Length() with count and hands back a Local of the typed array. GetObjectImage then goes through Buffer()->Data() to get a raw pointer. All of that is V8 work on every call, even though the array almost never changes. The backing store of an ArrayBuffer sits outside V8's heap and does not move. So I can keep its first and past-the-end pointers as aligned pointers in two more internal fields of the helpers holder. I keep the array itself in a third field so it stays alive. I could cache a pointer elsewhere, such as in a thread_local, but keeping it on the holder ties it to the context, just like the arrays. Each scratch then becomes a ScratchSlots record holding its three field indices and its holder key. Scratch and StructureScratch return double* and uint32_t*, and the template takes the element type T too.

MakeHelpers has to set both pointer fields to nullptr, so the first call sees data as null. It then makes a buffer of max(count, 2 * kept). The pointer lasts only until a later call grows that scratch. So in GetObjectImage I write the structure before I ask for the values scratch, and I keep each pointer only as long as I use it. A test should repeat the call with a growing count and check the reader's data each time.